When a log's path names a FIFO, a device, a socket or a folder instead of a regular file, the log code can stall inside open() or act on something that is not a log. For example, archiving opens for writing with no reader on a FIFO and waits. Every in-place write of a log file should refuse such a file straight away with an error, never hang, and leave ordinary files working as before.

Each place here that writes a log in place opens the file with its own ::open call and its own flags. writeWholeLog passes O_NONBLOCK so a FIFO cannot hold it, and checks S_ISREG afterwards. insertBeforeTail opens O_RDWR | O_CLOEXEC with nothing else, and archive() opens O_WRONLY | O_CLOEXEC | O_NOFOLLOW with no guard against waiting, so a FIFO at fileName_ can block archive() in open(). Adding O_NONBLOCK at each site would only patch the symptom. It would also leave the descriptor non-blocking and still accept devices. The platform layer now has openRegular, which adds O_CLOEXEC and O_NOCTTY and refuses anything that is not a regular file: EINVAL in general and EISDIR for a folder. I route all three opens through it and keep only the caller-specific flags, O_WRONLY or O_RDWR plus O_NOFOLLOW where it was already there.

The error paths must still hold. insertBeforeTail still maps ENOENT to kNoTail and passes any other errno through, so a FIFO now comes back as EINVAL. archive() still reads errno right after a failed open or ftruncate. writeWholeLog keeps its fstat check, whose S_ISREG test is now redundant but harmless. Other callers that write logs in place probably need the same switch, so I should grep for them. Tests should place a FIFO at the log name and check that archive() and insertBeforeTail return promptly with EINVAL, that a folder gives EISDIR, and that a missing file still yields kNoTail.